The code follows no consistent layout. Declarations are wrapped at about 100 columns even where they would fit a longer line, trailing comments drift out of alignment, and short bodies are crammed onto single lines. The whole project should follow one uniform formatting style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout.

In this header the request-frame struct aligns its trailing comments on `length` and `readMax` with extra spaces. The `makeRequest` signature breaks after its first parameter, even though the whole declaration fits on one line under a limit of around 120 columns. Other files show the same habits: constructor initializer lists, `exchangeBytes`, and `record` are broken early, and one-line bodies such as `dropSession` or the observer forwarding methods are squeezed onto one line. This looks like hand formatting against a narrower limit, probably about 100 columns. I would rather apply one formatter-driven style with a 120-column limit across every file than fix files by hand, because hand fixes drift again.

The change must be purely cosmetic. No tokens should change. In particular, `makeRequest` still writes `0x80 + serviceAndParams.size()` and the address into the header. The existing catalogue test that checks each frame's bytes and read limit should keep passing with only its layout changed, and it is enough to confirm the behaviour is identical.